The window's fretboard is now drawn for any string count, up to a seven-string guitar. The diagram code's board geometry still keeps its own copy of the note labels' text inset. If the window's board changes that inset, the diagram's label positions would drift away from what the window shows. The diagram should follow the board's value.

This header declares the diagram picture's board geometry: boardStringY, boardLabelLeft and the fret wire centres. It also defines its own BoardLabelTextInset as a constexpr of 25, with a comment saying the labels leave room for their glow. The window's fretboard is moving to a board picture module that draws boards for several string counts. That module probably carries the same inset for its labels. Two separate 25s would be free to diverge. I pull the name in with a using-declaration from the strunova namespace and include the board picture header. Then the existing users of BoardLabelTextInset in the diagram code keep compiling unchanged, and there is only one definition. Redefining the constant as an alias to a copy would still leave two sources.

I need to confirm that the board picture header really declares BoardLabelTextInset in strunova, with the same value 25. I also need to check that including it here brings in no clashing names, such as its BoardOrientation against the local BoardSide. A test should check that diagram label text positions, which are boardLabelLeft plus the inset, still match where the window's board places its labels.